The bit-rate limit treats the chip's clock as exact. A fresh chip's internal oscillator is factory-calibrated only to within 10 %, and the sender's clock can run fast too. So meldotub accepts rates, such as 249999 bits per second at the default 1 MHz, that a real chip may fail to follow. The limit should leave room for a fresh chip running 10 % slow when --chip-clock is not given, and for a sender 5 % fast in every case. meldotub and meldotub-check must draw the line at the same rate, and their messages should say which margins were allowed.

Today fastest_bit_rate(chip_clock) returns (chip_clock - 1) divided by 4, or by 6 from kFastChipClock (12 MHz) up. The result is the highest whole rate strictly below a quarter or a sixth of the clock. A static_assert pins it at 249999 for 1 MHz and 2666666 for 16 MHz. meldotub rejects a faster --bit-rate with "not below a quarter of the chip's clock of 1000000 Hz (--chip-clock): at most 249999 bits per second". meldotub-check reports the same limit and names the highest safe rate for the clock.

The trouble is that this arithmetic assumes both clocks are exact. A fresh chip's oscillator may run up to 10 % slow, and any sender may run 5 % fast. Those two errors stack against us. I'll define the two percentages once, as MELDOTUB_FACTORY_CLOCK_MARGIN and MELDOTUB_SENDER_CLOCK_MARGIN. That way the help text for --chip-clock can spell them out, and the C++ side can use kFactoryClockMarginPercent. The factory margin applies only when the user gives no clock, because a clock the user states usually comes from a crystal, which is far closer. That makes the deciding question whether --chip-clock was given, not what value it holds. A stated 1000000 has to be treated differently from the default 1000000, so fastest_bit_rate gains a second argument saying which case applies. The wire-time tests then call fastest_bit_rate(kDefaultChipClock, false) instead of hard-coding 249999.

The numbers follow from that. At the default clock the limit is 0.9 × 250000 / 1.05, which is about 214285.7, so the highest accepted rate is 214285. At a stated 1 MHz only the sender's margin counts: 250000 / 1.05 is about 238095.2, so 238095. At a stated 16 MHz the sixth applies: 16000000 / 6 / 1.05 is about 2539682.5, so 2539682. I'll do this in integer arithmetic, multiplying before dividing, so that floating-point rounding can't move the line by one. I also need to keep the strict "below". If the quotient comes out whole, that rate itself must fail, just as the old minus-one did, so I'll check that boundary explicitly.

The messages have to carry the reasoning. The rejection becomes "... of the chip's clock of X Hz (--chip-clock), allowing M: at most N bits per second". M reads "a fresh chip's clock 10 % slow and the sender 5 % fast" for the default clock, and "the sender 5 % fast" for a stated one. The checker's highest-safe sentence gets the same "allowing M" clause. Both tools should build that text from one helper, so meldotub and meldotub-check cannot drift apart in either the number or the wording.

The --chip-clock help row also needs to mention the 10 % slow fresh chip and the 5 % fast sender. Other places that hard-code 249999 or 2666666 probably need a look too, including the removed static_assert, which should come back with the new values.

The tests should pin each boundary on both sides. For a fresh chip, 214285 passes and 214286 and 230000 fail, each with the full message. For a stated 1 MHz, 238095 passes (including written as --chip-clock=1000000) and 238096 fails. At 16 MHz, 2539682 passes and 2539683 fails. The checker cases need the same care. A stream made for 16 MHz but checked at the default clock with -b 214286 should fail with the fresh-chip message. The highest-safe sentence should be checked for the default clock, for a stated 1 MHz and for 16 MHz, so the given-versus-default split is visible in the checker as well.